A ChiScape run reads the user's scan bounds from the live panel table for its whole length. So if the user edits bounds or toggles them while a run is going, later boundary searches use different ranges than the earlier ones. A run should keep the bounds it was started with, so its results hang together.

Right now computeChiScape reads `enabled` and each parameter's range straight from userBounds. computeBoundaryFitSet does the same when it decides between sampleLinearRange and searchBoundary. The panel may edit that table mid-run, so each sub-task can see different settings. My fix is to give ChiScapeData a second table, runBounds, beside userBounds, which means this constructor has to initialise it with the same 64 size. The driver fills runBounds from the copy made in TP_REQUEST_chiScape, or from userBounds when the driver is called directly. It always writes `enabled` into runBounds and clears the table on the exit paths after it fills it. computeBoundaryFitSet then uses runBounds when it has `enabled`, and falls back to userBounds otherwise. That keeps searches made outside a run, such as the drawing test's setup, working as before.

Separately, the sweep in sampleLinearRange currently breaks when v leaves the range on either side. Each sweep should stop only past its own end. A test should edit userBounds during a run and check that the ranges stay fixed. It should also check that a downward sweep isn't cut short by values above the upper bound.